The FTP settings dialog only configures plain FTP. A user whose server needs FTP over TLS or SFTP cannot say so, and the stored settings have nowhere to keep that choice. The dialog should offer a non-editable "Security:" choice of "None (FTP)", "TLS (FTPS)" and "SSH (SFTP)", save it in the [ftp] section as ftp, ftps or sftp, and read an unknown stored value as plain FTP. The default port should follow the choice (21, or 22 for SFTP), but a port the user typed themselves must never be overwritten.

The dialog currently has a single fallback port, DefaultPort, taken from SettingKeys::FtpPort.fallback. Form_Load uses it when no port is stored. txtPort_Change puts it back whenever the text stops being acceptable while typing. Form_Unload uses it when the text is not acceptable on close. The tests show that value ending up as port=21, and Form_Unload writes port, address, username, password and root in that order. None of this knows the transfer method, so SFTP on 22 could only be reached by typing the port by hand.

I'm replacing the constant with a defaultPort() that reads the current choice through TransferSecurityText::defaultPort(m_security). All three fallback paths then follow the selection. The combo box is filled from TransferSecurityText::captions(), so the labels live in one place. It sits in the form layout as "Security:" and comes last in the tab order, after txtRootPath. Form_Unload also has to write the new security key after root, so files written by the dialog end in "root=...\nsecurity=ftp\n". The two existing exact-content tests need that extra line.

The tricky part is deciding when a change of choice should touch the port. I could always reset the port to the new default, but that would throw away a custom port such as 990 for FTPS. I could also never touch it, but then switching to SFTP leaves 21 in the field. Instead, cmbSecurity_Change checks whether the trimmed port text equals the old choice's default before updating m_security. Only in that case does it write the new default. Clearing the field while SFTP is chosen then puts back 22 through txtPort_Change, because defaultPort() has already moved.

Load order matters. Form_Load has to set m_security and the combo index before it reads the port, so that an empty stored port gets the right default. I connect currentIndexChanged only after Form_Load. That way, setting the index during loading never rewrites a stored port. A stored port of 22 under ftps must stay 22, even though it happens to be SFTP's default. TransferSecurityText::fromStored must also map anything unrecognised, such as "gopher", to plain FTP.

The test should check several things. The box is not editable, and its form label reads "Security:". The item texts are exact and in order. An unknown stored value shows "None (FTP)" with port 21. Moving to SFTP gives 22, clearing the field gives 22 again, and moving to FTPS gives 21. After typing 990, a later switch keeps 990. On close, sftp is stored and the file ends with the security line. The keyboard test's tab chain grows by one to include cmbSecurity, and pressing Down twice should select SFTP, move the port to 22, and save sftp on Escape.

Outside the dialog, the transfer code presumably has to honour the stored choice. CurlFtpClient is getting options for FTPS and SFTP, including host-key checking against known_hosts. I still need to look at how the caller passes the setting through.